The stereo command and the camera-projector command each repeat the same block that sets the target, gives the two sensors ids and names, checks the names and rejects equal ones. Have both share one piece of code so their behaviour and messages cannot drift apart.

Today runStereo fills request.target and sets the primary to id 0 and the secondary to id 1. It names them from --primary-name and --secondary-name, with defaults Cam0 and Cam1. It runs checkObjectName on each and throws UsageError when the two names match. runCamProj does the same with --camera-name and --projector-name. The only differences are the option names and the wording "the primary and the secondary" against "the camera and the projector".

I'll move this into a helper next to readStereoOptions. It takes the two option names and a roles phrase and formats the message as "the %1 need different names". That keeps each command's exact message text. I'm not merging it into readStereoOptions, which handles another job and is declared as handling request.options and the sensors' start values. A test should check the defaults, the error for equal names in both commands, and that checkObjectName reports the right option name.